Several test files do not match the project's clang-format style. Some lines run past the column limit, brace lists wrap by hand in odd places, and an include is out of order. This makes any format check fail and puts unrelated whitespace noise into later reviews. The test sources should be brought in line with the formatter's output, with no change to what any test does.

In this storage test two statements break the style. The range-for over the initializer list of std::pair values is wrapped by hand, with the continuation aligned under the first pair, and the EXPECT_EQ on faults.back() runs past the column limit because the expected string is built from Profile(Variant::Quarterly).captions(FileKind::SD)[7]. I want the formatter's own layout, not a hand-tuned one. That means the pair list goes on one line after a break following the colon, and the expected value moves to its own continuation line. Then rerunning clang-format leaves these lines alone. The same pass reaches the other test files, fuzzers and GUI tests. It reflows long constructors, expands one-line switch cases, aligns nested ternaries, and sorts the session/session.h include after intake/workdir_lock.h.

This change must only touch whitespace and line breaks. The string literals, pair values, indices and assertion counts stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that a clang-format dry run on these files reports nothing to change.